The sources and tests in this project don't follow one consistent layout. Pointer and reference markers sit next to the variable name (`const char *`, `const QByteArray &`). Opening braces of structs and classes go on their own line. Brace initialisers have no space before them, and enums and long string literals are packed onto one line. Other files already use a different convention. I want the whole code base, tests included, reformatted to a single style, with no change in behaviour, so that diffs stop mixing layout noise with real changes and contributors can run the formatter without churn.

The stream test file currently uses a mix of conventions. Pointer and reference declarators bind to the name, as in `const char *signature`, `const QByteArray &bytes`, `TGIFFrame &frame(int i)` and `catch (const GifError &e)`. Local aggregates like `struct Case` and the `struct Read` fixture put their opening brace on the next line. Brace initialisers are written without a space, as in `TGIFImage image{options}`, `Case{"GIF89a", 2}` and `Read empty{QByteArray()}`. The header and the oracle and model tests use the same style. The problem is not a bug but inconsistency with the style the project wants, which binds `*` and `&` to the type, keeps struct and class braces attached, and puts a space before braced initialisers.

I will apply this as a mechanical reformat across every affected file in one pass rather than fixing files as they are touched. Otherwise each later functional change would carry unrelated whitespace hunks. This is probably what a formatter configuration produces, so I let the formatter's output decide the details instead of hand-editing, even where it looks odd. It breaks the `TExtensionKind` enum across lines with the enumerators aligned after the brace. It also collapses the run of spaces before the trailing comment on `QByteArrayList Lines` in `TExtension` to one.

One spot needs care: the expected-bytes literal in the `Comments` test. It is built from adjacent string literals, `"\x21\xFE\x01" "a" "\xFF"`, with an explicit length of 5. The literals are split on purpose so that `\x01` is not read together with the following `a` as one hex escape. The reformat wraps each piece onto its own line and moves the `+ longLine.left(255) + ...` continuation to a new line. I have to check that the pieces stay separate literals, that the length argument of 5 stays attached, and that nothing merges them. Concatenation of adjacent literals happens after escapes are processed, so line breaks between them are harmless.

The other edge cases are equally inert. `Case {"GIF89a", 2}` is still aggregate initialisation with a space, and `TGIFImage image {options}` is still a default member initialiser. A range-for over an initializer list of `Case {…}` values behaves as before. No identifiers, string contents, byte values, or offsets such as `FirstBlock = 6 + 7 + 12` change, and the expected error messages like "Unknown GIF version" and "GIF image is too large" stay untouched.

Beyond these files, the same rules have to reach every other source and header, or the inconsistency just moves. The formatter configuration itself probably needs to be committed alongside so the result is reproducible. Any files I haven't looked at still need a pass and a check that the formatter leaves them stable when run twice.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: the stream, oracle and model tests must compile and pass exactly as before. The comment round-trip test in particular confirms the rewrapped literal still yields the same five-byte prefix. A formatter check in CI, run in dry-run mode, would pin the style going forward.